When the user saves edits in the file viewer, the text reaches the document only by way of the main window. A viewer with no main window attached drops the edit without a word. Saving from the viewer should update the open document whatever window hosts the workbench.

Today Save_ButtonClick in TView_File_Form first asks the yes/no question through dialogs_. If the user agrees, it calls workbench_.ApplyViewerText(Lines()). That call only forwards to host_->ApplyViewerText when a host is set, so with no host the save does nothing. The document logic now sits in the workbench's own Document, which the Workbench constructor creates alongside the file places it now receives. So the viewer should call workbench_.Doc().ApplyViewerText(Lines()) directly and include ui/workbench/document.h. I'm not keeping a forwarding ApplyViewerText on Workbench. It would only add an indirection, and the main window is dropping its own copy as it shrinks.

The confirmation prompt and the early return when the user declines both stay as they are. A test should build a viewer on a bare workbench with no host, confirm the save, and check that the document holds the edited lines. It should also check that declining the prompt leaves the document unchanged.